The sound score parser and the pixel art parser each carry their own copy of the word-splitting helper and each throw their own error type (SoundError, ArtError), even though these report the same file, line and column positions. Both tools should share one source-text error and one word splitter, so parse errors look and are handled the same everywhere and fixes land once.

Today ChannelScore's line reader and ChannelScore::fail throw SoundError with file name, line and column. SongSource's SongParser does the same and keeps a private Word struct plus splitWords, which splits on spaces and tabs and gives 1-based columns. PixelGrid's SourceParser has a copy of both, word for word, but throws ArtError. I am moving the splitter and the error into a shared config/SourceText header as SourceWord, a splitter and SourceError. Every parser then includes that header instead of SoundError.h or ArtError.h. Keeping two error classes that merely inherit from a shared base would still leave duplicates to keep in sync, so I am replacing them outright.

In this file only the include and the two throw sites change. The constructor arguments keep the same order. The kcs-sound main has to catch SourceError instead of SoundError and still return EXIT_BAD_INPUT. The comment on parseSong needs the new name too. Other catch sites for ArtError, and any other users of SoundError or ArtError, still need a look. Tests should pin the column of a bad note, including when tabs come before it, and check that the message text stays unchanged.